The soak driver answers the program's message boxes, file dialogs and beeps by installing process-wide hooks. It also relies on the global program folder and program name being set before the program is built. Because of this, whatever the harness sets leaks to everything else in the process, and answering prompts is tangled up with global state. The program is now built from explicit paths and a prompts object it is handed. The soak run should answer that same object, so each program's prompts belong to that program and nothing global is touched.

Today SoakDriver::Start installs SetMessageBoxHook, SetBeepHook and SetFileDialogHook. The box hook counts boxes and fails the run on a standard-error box or on text starting with "Thread ". It answers questions with answer_ and everything else with IDOK. The file hook hands back next_file_. The destructor clears all three hooks. These are globals, so the driver reaches past the Program it drives. The soak main has to assign ProgramDir and ProgramName before constructing Program.

The program is now built as Program(paths, prompts), and the soak main already creates a testing::AnsweringPrompts for the program's folder. So the driver should take that same AnsweringPrompts by reference, keep it as prompts_, and call AnswerBoxes, AnswerFileDialogs and HearBeeps on it instead of the global setters. I could build a second prompts object inside the driver, but then the program would be asking a different object from the one the driver answers. Passing the program's own instance is the only way the answers land.

The old empty beep hook is not needed in Start. I expect AnsweringPrompts to already swallow beeps and answer boxes with OK by default, but that should be checked. The destructor still resets all three to empty so no lambda outlives the captured this. Since prompts outlive the driver in the main's scope, that reset is sound. The includes for the dialog headers and program_paths are no longer needed here. A soak run should still count boxes, fail on "Thread " boxes, and feed next_file_ to the file dialog.